Some test sources no longer match the project's automatic formatting. A few lines run past the column limit, and a few table entries pack several fields onto one line while their neighbours put one field per line. Running the formatter over the tests therefore produces a diff, and any later real edit to these files gets mixed with unrelated whitespace churn. The wanted outcome is that these tests are already formatted the way the formatter lays them out, with no change at all to what the tests check.

In the table of cases in `DevicesReceiveWhatEachKindOfCommandSends`, most entries give each field its own line. The "a clamped stick" entry packs its name, device and command object onto one line, and the `keyposeStoreWithNumericData` expectation crams its four members together. In `RefusedCommandsAnswerTheirTextAndSendNothing`, the check on the parsing-error reply for malformed `motionAbort` JSON is wrapped so that `.dump()` dangles alone on a line. The rig's `waitUntil` condition in the `BundleRig` constructor is probably over the column limit too. These are the spots where the formatter's output differs from the checked-in text.

I would rather run the formatter and keep its output than hand-wrap to my own taste. That keeps the result reproducible, so the next formatter run is a no-op. Once an aggregate initializer no longer fits on one line, the formatter puts one element per line. That is why the clamped-stick entry and the keypose expectation break apart fully, not only partway. For the `EXPECT_EQ`, it breaks right after the open parenthesis so the `result(...).dump()` call stays whole on one line.

The edge case I care about is content: the string literals, expected byte strings such as "06 0A 7D 00 00 00 00 8D", opcodes and JSON keys must stay character for character the same. Only the whitespace between tokens should move. Nothing new needs a test. The check is that the existing tests still build and pass unchanged and that the formatter now reports nothing for these files.